The search's margins (razoring, futility, the king-move futility, the quiescence futility reserve, the aspiration window and its widening) are compile-time constants scattered across files, so a tuner cannot adjust them. We want a tuning build to expose them as USI spin options settable by name.

Right now the quiescence search keeps its own file-local FUTILITY_MARGIN of 640 and KING_FUTILITY_MARGIN of 896. It prunes a capture when there is no check, the side is not in check, and alpha is at least the carried-forward eval plus one of those margins, using the larger one when the mover is OU. The main search defines the same two names again next to RAZOR_MARGIN, and the root search has ASPIRATION and WIDEN. Nothing outside a rebuild can change any of them, and the duplicated futility pair could drift apart.

I am moving all of these into one SearchParams struct in a shared header and reading them through a global params. I give the quiescence reserve its own field, qs_futility_margin, rather than reusing futility_margin, so the tuner can search it separately. It starts at 640, so default behaviour stays the same. The king margin is shared, so changing it moves both searches together. A test should check that default params give the same node counts as before, and that a tuning build lists and accepts each of these constants as a spin option.